A few skinned-form features are missing or incomplete. With the global colour option on, the form's client area does not pick up the global colour when a skin is applied or turned off. The size grip is drawn but dragging it does not resize the form. Hovering a user-defined title button shows no hint. All three should just work, so that skinned forms look and behave as the options promise.

Today PrepareForm loads the skin data and updates the indexes. If the form is skinned, it goes on to the system-menu style and the button images, and useGlobalColor_ plays no part. The unskin path in HandleSkinCommand only unhooks the menus, drops the region and invalidates the client. I will call ApplyGlobalColor in both places when useGlobalColor_ is set. In PrepareForm I also skip it when skinData_->CustomColor() is true, so a skin that sets its own colour keeps it. I still need to check that ApplyGlobalColor does the right thing in the unskinned state. Probably it falls back to the form's own colour or the global one as suited. For the grip, HitTest ends with HTCLIENT after the caption check. Returning HTBOTTOMRIGHT when GripAt(frame) is true lets Windows run the resize itself, with no custom drag code. The check goes after the caption test, so the caption still wins where both could match.

For hints, SetHotButton is where hover changes the hot state (HandleSkinCommand also sets hotCode_ directly), so the hint follows it there. I hide the hint when the old code is at or above kUserTitleButtonHitBase. I show one for titleButtons_.Items(code - kUserTitleButtonHitBase) only when a user button becomes hot while nothing is pressed (pressedCode_ == 0). Moving from one user button to the next hides the old hint, then shows the new one. Tests should check the grip hit code and that the caption still takes priority. They should also check that hints show and hide on hover, and that the global colour is applied unless the skin uses a custom colour.